Report runs started through the service have nowhere to write their files, and clients cannot fetch them afterwards. Reports should go to a folder the operator can choose when starting the service, or else to a temporary folder that is cleaned up when the service stops. They should be retrievable over the "/Reports/" path and removed when a client's files are cleared.

Right now the DesignService constructor only stores the options. The service state holds no report store, so RUN_ZORV_PROJECT has no place to put its output and GET has nothing to serve it from. I am giving ServiceOptions a report_folder. The constructor then builds the store once and hands it to ServiceState: a ReportStore rooted at that folder, or ReportStore::Temporary() when the folder is empty.

I build the store in the constructor rather than in Start(). That way ReportFolder() answers as soon as the service exists, and a Stop/Start cycle keeps the same folder. The catch is that the constructor can now throw, probably when the folder cannot be created. So main has to construct the service inside its try block and report the error there. A test should check three things: ReportFolder() names an existing folder in both modes, the temporary folder is gone after the service is destroyed, and reports written by a run come back through "/Reports/".